Storing the calibration block in the stick's EEPROM reports success once every chunk has been sent, but the stick may ignore the writes, keep a bit wrong, or stop answering. Today that still counts as a good write. A write should only count when the stick gives the same block back. The check should show nothing to the user and leave the displayed calibration untouched.

Right now StoreEepromBlock raises m_bPauseReader and sends the block in chunks of outLength - 4 bytes, with a 250 ms pause between them. It then clears the flag and returns allWritten, so "accepted" stands in for "kept". The fix I want is to read the block back through FetchEepromBlock and compare it with what was sent. I could add a separate verify step after the reader is released, but the reader would then have to be parked a second time. It is simpler to keep it parked across the read-back.

The reader may already be parked, so I can no longer clear the flag unconditionally. I take it with exchange(1), note whether the caller had it raised, and clear it on every exit path only if I raised it myself. That covers the allocation failure too. Before the read-back I wait kChunkPauseMs, the same time the stick had before each chunk, so it can store the last one. The read-back happens only when allWritten holds.

Tests should cover several faults: ignored writes, a flipped bit at different addresses, and dropped replies. Each should make the store fail. A good stick should make it succeed. Every case should leave m_Calib unchanged, show no box, and end with m_bPauseReader back at 0. It is also probably worth testing late replies, so that the read-back never takes another address's bytes.